The registrations page builds its XML section path and list name from string literals typed out locally. The converter and the printed document repeat the same strings elsewhere. If one copy drifts, the page reads or writes a node the others never see. The page should take these keys from one shared place.

Today this page sets kNode to "/TorokuKyokaNoJoho_Gyomu" and kList to "TorokuKyokaNoList_Gyomu" as local QStringLiterals. The converter and the 様式第１号の３ document each spell out the combined path "/TorokuKyokaNoJoho_Gyomu/TorokuKyokaNoList_Gyomu" on their own. Nothing ties the three spellings together, so a typo or a rename in one place quietly splits the data. I am moving all of them onto the shared storage/FileKeys.h header. This page takes the section from qx9::section and the bare list name from qx9::listname. The document and the converter use the full path from qx9::list.

I keep the page's two constants and their names, so the code that uses kNode and kList stays as it is. I considered building the list path by joining section and name in place. I rejected it, because it would bring back the hand-made string this work is meant to remove. The header's values must match the old literals exactly, leading slash included for the section and no slash for the list name, or existing files will stop loading. A test should pin qx9::section::TorokuKyokaNoJoho_Gyomu, qx9::listname::TorokuKyokaNoList_Gyomu and qx9::list::TorokuKyokaNoList_Gyomu to the old strings.